Several test suites each carry their own throwaway temporary-folder class. The copies differ in naming, prefix and failure handling, and the audio test helpers' version differs again. All tests should use one shared temporary-folder helper so that behaviour is consistent and fixes land in one place.

The audio test header defines `audiotest::TempDir`. It builds its pattern under `std::filesystem::temp_directory_path()` and falls back to an empty path when `mkdtemp` fails. It is non-copyable and offers `path()` plus an `operator/` taking a name. The protocol tests each define a `TempFolder` that hardcodes a `/tmp/kelo-...-XXXXXX` pattern and assigns `mkdtemp`'s result straight into a path, with no null check. Five near-copies that disagree on details are the real problem. I'm moving every suite onto the shared `kelotest::TempDir` instead of promoting the audio class in place, because the protocol suites already call `Path()` on it.

Dropping the audio copy leaves its callers in the audio tests using `path()` and `operator/`. Those need to switch to `Path()` and `Path() / name`, unless the shared helper also has a slash operator, which I still need to check. I also need to confirm the shared helper keeps the audio version's careful points: placing the folder under the system temp directory, handling `mkdtemp` failure, and forbidding copies, since a copy would remove the folder twice. A small test should check three things: each instance gets a distinct, existing directory; it is gone after destruction; and files written beneath it go with it.